The desktop window has no keyboard way to move through a screen's page history. Escape goes back a screen, but Alt+Left and Alt+Right do nothing. Browsers use those keys for Back and Forward, so the in-app browser and similar screens should answer to them the same way.

Right now handleKey in DesktopWindow routes Escape, when it is not a key repeat, to WindowInput::goBack. Every other key falls through to the default and is ignored. Screens that keep a page history, such as the in-app browser and the DZ browser controller, now share a HistoryNavigating interface with stepInHistory. So the window only has to forward the key, through WindowInput::stepInHistory, to whatever screen is showing. It should not touch any web view directly. I cast away the result, as Escape does, since an unanswered key needs no fallback.

I match browsers closely. Alt must be held and Ctrl, Shift and GUI must not be, so chords like Ctrl+Alt+Left stay free for other uses. Repeats are ignored, so holding the key takes one step instead of running through the whole history. Left means Back and Right means Forward. A test should check that one press steps exactly once, that repeats and extra modifiers do nothing, and that nothing happens when no history step is possible.